Opening a folder with many thousands of files makes the file list stall before it shows anything. Every matching name is decoded, keyed and sorted while the list is being refilled, and all of it is held at once, even though only the rows on screen and perhaps the last entry are needed right away. I want the list to show its first screenful in the correct Slovak order almost at once, and to know the last name in that order, with bounded memory while reading. The full sort can come later. The order must match the full sort exactly.

Today relist calls matchingFiles, which decodes every visible name, filters it, and adds it to a FileNameSorter. When the list is shown, relist takes firstSorted for the rows on screen, forces a repaint, and then calls reorderFrom with sorter.sorted(). Showing the first rows early helps a little. The whole folder is still keyed and sorted inside relist, though, and every name lives in the sorter before anything is painted. For a large folder that is the stall.

I want to split the work. While reading, I keep the raw bytes of every match compactly and track only two things in bounded memory: the first count names in FileNameSorter's order and the single last name. The full sort becomes a deferred callable that the entries run after the window paints, or when a row outside the first ones is needed. FirstFileNames feeds its names into an ordinary FileNameSorter. Once it holds count plus kFirstNamesSlack names, it cuts back to the first count. It keeps the cheap key of the last kept name, obtained through asciiSortKey. LastFileName does the same with one name and a threshold of kFirstNamesSlack. The slack means cutting back happens rarely, so its cost is spread over many names.

The win comes from refusing names early. Most names in a camera or download folder share a start and then differ at a plain ASCII character. For those, sureOrderAgainstKey compares a name's bytes against the kept key weight by weight, without building a key or adding the name anywhere. The byte-level path needs weightOfByte, which maps printable ASCII to the same weights as weightOf. It also needs the same handling of "ch" as one letter, using kChWeight, since Slovak sorts it as its own letter. A more general alternative would be to compute the full key of every name and compare keys. That is exactly the per-name cost I want to avoid, and firstSorted already assumes every name was added.

The edge cases decide correctness, so the function answers "unsure" (0) whenever it could be wrong. A byte with no weight is unsure. A difference at a character followed by a non-printable byte is unsure, because an accent there could still change how that character sorts. When the name ends, it is before the key only if the key goes on. If the weights all match, the answer is unsure, because the exact text breaks ties: PHOTO-B.jpg and photo-b.jpg share a cheap key, and only the full order separates them. When no key is known yet, or asciiSortKey gives none, surelyAfter and surelyBefore return false. A count of zero or less is clamped to zero, and sorted() trims to count, because firstSorted may return more. An empty LastFileName returns an empty string.

Elsewhere, matchingFiles has to return the packed names together with both selections. setNames has to take the first names, the last name, the total count and the deferred sort. The list needs a paint hook that calls completeSoon. A hidden list should complete soon as well, since it has nothing to paint first. Each of these still needs a look against the entries model.

Tests should feed more than 12000 names, so the slack is exceeded several times. The first names must equal the reference order's leading slice for counts 0, 1, 20 and 5000, using random mixed names, tricky cheap names, and shared starts such as "x" and "IMG_". The last name must match the reference, including the case where only exact text puts photo-b.jpg after PHOTO-B.jpg, plus a two-name set and an empty set. A test should also check that most plain names with a common start are skipped without being taken.